Background work that runs beside frame painting cannot tell whether the user is still dragging or scrolling. So it competes with the interactive frames and makes them stutter. That work needs a way to ask the frame scheduler whether input has arrived and not yet rested, so it can yield until the hand stops.

The scheduler already knows when input starts and stops. Moved arms restAt_ for facts.now plus RestMilliseconds and clears pauseAt_. Rest clears both timers and held_, and the reset branch of On drops slices and clears uploading_ and lightShown_. None of this is visible from outside, though. Other code could infer it from restAt_ having a value, but that timer is private, and it is also cleared on reset and rest for reasons tied to timing rather than to the meaning "the hand is moving". I would rather keep a plain flag with one meaning, exposed through a const accessor in the style of LightShown, and leave restAt_ alone.

The flag is set in Moved right after restAt_ is armed and pauseAt_ is cleared. The early return for FullNow comes before that point, so that path leaves the flag unset, and I need to check whether that is intended. The flag is cleared in Rest and in the reset branch of On, so a model change never leaves it stuck. Tests should cover several things: a move raises the flag, rest lowers it, a reset lowers it, and a move during ArraysComing still raises it.